The semantic analyser reads left-recursive lists (arguments, identifiers, commands, operator chains) by popping every production into a vector, and then it uses only the count. That allocation and copy is wasted on every list. Each list should be walked by counting its elements alone, with analysis results unchanged.

Right now analisaListaArgumentos calls auxiliar.desempilharListaEsquerda({Producao::ListaArgumentosMaisUm}), which collects the popped productions into a std::vector<Producao>. The code then uses only producoes.size(), both to reserve argumentos and to bound the loop. The same thing happens in the command list, the identifier list and the relational, additive and multiplicative expression levels. The fix is a helper on SemanticoHelper that takes a single recursive production, pops until something else comes up, and returns the count, starting from 1 for the production that ends the list. Here the count sets the reserve and the loop bound. I keep desempilharListaEsquerda, because it accepts several recursive productions and returns them in order, and callers that need that still use it.

The count has to match the old vector size exactly. A single-argument list has to give 1. The expression levels loop from 1, so that off-by-one has to stay as it is. I need to check that every list I switch over really has just one recursive production. A test should cover calls with zero-padding cases: one argument, several arguments, and more arguments than the signature declares. The output should be the same as before.